The prescription-form test prepares its open visit sheet by reaching into TRendelesDlg's public members, here the date picker and the diagnosis table. That couples the test to the sheet's member layout. Tests should set up the sheet through its named widgets and its diagnosis list, so the sheet's internals can be hidden or reorganised without breaking unrelated tests.

Today OpenVisitGivesDateAndDiagnoses sets the visit date by writing to sheet->DatumPicker and adds two diagnoses by calling sheet->BnoVirtualTable->Append. Both are direct member accesses on TRendelesDlg. The same pattern appears in the Latlelet, status, visit-open and visit-screen tests. All of them are moving to looking up widgets by object name through testsupport::Child, which this file already uses for the form's own fields such as DatumText and BnoEdit. So the date picker becomes Child<QDateEdit>(sheet, "DatumPicker"). That needs the widget to carry that object name, which probably holds, since the other tests rely on it too.

The diagnosis table is not a widget, so Child cannot reach it. I want one shared helper, testsupport::SheetDiagnoses, in a support header that every test can include. It returns the sheet's visitdiagnoses::TBnoVirtualTable, and each test stops digging for it on its own. How the helper finds the table from the sheet still needs a look. The assertions stay the same: the form shows "2026.03.02", and the codes appear as M5450 then J0290. That keeps pinning down that the prescription form still reads the open sheet correctly.